A login is accepted whatever password it carries, and the password is kept in plain text on the player's slot. Logins should be checked against the accounts in the character file. A wrong password is refused: the console shows a German status text and nothing goes to the client. A right password is answered as before. The check should not hold up the other clients while it runs. The login tests then need a matching account, and any test that expects a login to act at once has to allow for the check finishing first.

Today DispatchPacket applies a login body on the spot. The Dispatch routes therefore expect the body "05 00 01 01" to reach both the "login" and the "step 1" handlers. In DispatchEffects, a login followed by a step in one body leaves the character at 101,100: the login resets the place to 100,100 and the step moves on from there. Every test logs in just by sending a LoginBody, with no account behind it.

Once logins are verified, the login cannot be acted on inside the dispatch. Comparing the password against a stored hash at a realistic cost would probably stall the tick for every other slot. So the check runs as background work, and its verdict is applied later. Checking inline would keep these tests unchanged but would bring the stall back, so I am not doing that. The tests use the cheapest hash cost, so the background step is quick, and the rig can flush it with FinishBackgroundWork.

The consequence for this file is a change in ordering. Nothing answers the login part of "05 00 01 01" during dispatch, so that route now expects only "step 1". In the effects test the slot starts at 100,101 after the step south. The step then applies immediately, giving 101,101. Only after the background work finishes does the login reset the slot to 100,100, with an empty name and flag2 still 1. That login has an empty name and an empty password, so the account it needs is an empty one. This is an edge case worth pinning: the empty name must still find its account, and the test should check the record both before and after the check finishes.

The rig gets a helper that preloads an account and then logs in through the dispatcher. It finishes the background work so that the verdict has been acted on before the helper returns. Earlier plain logins in this file switch to that helper. The game-state, file-fault and console tests need the same treatment. The tests that read the password back from the slot lose that check, since the slot no longer stores it.